Native code embedding the engine has no way to keep a term across engine calls once collection or area growth moves it. Global references are wanted: slots that live until freed, are treated as roots by the collector, and are found from the worker's global state.

Today the worker's global record, eglobal, carries error and generation bookkeeping but nothing for the embedding API. Term references live on a per-worker stack of two-word slots, and that stack is reset. A term that must outlive a reset has no root anywhere, so the collector or area growth can move or drop it. I want blocks of global-reference slots that native code allocates and frees in any order. Each block is a header (its size in bytes with the header included, and its slot count) followed by the two-word slots. The blocks are linked into a ring through backward and forward pointers. I put the ring's head in eglobal as an embedded sentinel block rather than as a pointer. An empty ring then simply points back at itself, so unlinking any block needs no special case for the first or last one, and the collector can walk the ring from a fixed place.

The header must declare the struct before eglobal uses it, so it goes near node. Elsewhere, fli_stack_init has to set the sentinel's links to itself and fli_stack_deinit has to release whatever blocks remain. The collector's root scan probably still needs a look so that it includes the ring. Tests should cover allocating several blocks, freeing the middle one, and checking that the terms in the other blocks survive a collection. They should also check that slots start as [], and that running out of memory returns null with error 15.